Several rough edges in the main window of the input program need fixing. A new project does not show the least row count its type needs, such as three corners for a polygon, so the grid, the count field and a file saved at once can disagree. A cancelled or failed open of an old-format file wipes the current project. After returning from the graphics window with "Zurück", the focus does not go back to the control the user was in. When the input window scrolls, its buttons should stay in view at either end. The project should stay intact and the window predictable.

Today mNeu calls Neu and then records the state as new, but it never re-lays out the input form or refills the grid. The type's minimum count is applied only when FormularAufbau runs. So right after "Neu" the grid and the count field can lag behind the project, and saving writes rows the user never saw. I will call eingabe_->FormularAufbau() and EingabeTabelleFuellen() after Neu and before alsNeuFesthalten, so the state recorded as new already holds the full rows. Otherwise the first re-layout would count as a change.

In mOeffnen_alt the failure branch calls alsNeuFesthalten because the old path emptied the project before reading. Now OeffnenAltMenue and altDateiOeffnen should leave the project alone unless the file was read whole. Elsewhere, altDateiOeffnen gets the same treatment through AltDateiOeffnen. So the else branch has to go: marking the untouched project as new would hide real unsaved edits. I still need to check that OeffnenAltMenue really keeps the project on cancel; if it does not, dropping the branch is wrong.

For the focus, grafikOeffnen hides eingaberahmen_. Before that, while the frame is still visible, I store QApplication::focusWidget() in a QPointer member, fokusVorGrafik_. I store it only if eingabe_ is an ancestor of it, so a menu or another window is never restored. In zurueck I restore that widget after showMaximized. I fall back to Command1 when the pointer is null, because nothing was stored or the widget was deleted, or when the widget is no longer visible, for example after a type change hid it. A QPointer rather than a raw pointer protects against the deleted case. Checking isVisible only after showMaximized matters, since before that every child reports hidden.

For the buttons, the input window needs to know how much of it is on screen. I install an event filter on rollbereich_->viewport() and forward its height on each Resize to eingabe_->sichtbareHoeheSetzen. I use the viewport rather than the sub-window because the viewport's height excludes the frame and the scroll bars. A test should pin down four things. After "Neu" on a polygon, the grid and the count both show three rows and the project is not modified. A cancelled old-format open keeps both the data and the modified state. "Zurück" restores the focused line edit. Shrinking the window updates the visible height passed to the form.